Three race-test fixtures, including the deadlock races, each carry their own copy of the same setup. Each one starts the demo server on the chosen database, logs in as the demo administrator, starts a second server process on the same database, and builds save and business-data calls that alternate between the two servers. The copies have already drifted: some helpers are const and some are not. I want that shared setup defined once so every race suite gets the same two-server behaviour, and a fix to it lands everywhere. What each suite actually tests must stay the same on both databases.

Today DeadlockRaces is a parameterised gtest fixture over testsupport::Database. Its SetUp starts the demo through srv, logs in with dlWorkshop and the demo corp, admin and password, asserts the key is non-empty, and starts a second qfl-server process on srv.dbLocation() with a temporary files directory. base(n) sends odd-numbered calls to the second process and even ones to srv. save and business wrap update and get-data requests to "/$Business" with the key, and texts turns raw results into answer strings. GenericSaveRaces and ListActionRaces repeat the same code almost line for line, so the duplication is the real cause.

I will move that code into a shared racestest::DemoAdministratorRaces base in the races test directory and have DeadlockRaces derive from it. Only the parts specific to this suite stay local: seen, which formats a round's answers, and text, which reads a scalar through srv. That means the base has to expose srv, key, base, save, business and texts as protected members. save and business need to be const, because ListActionRaces calls business from a const action. I also have to check how the base chooses the workshop it logs in with. Each suite used its own constant, and if the base uses a single one I need to confirm that dlWorkshop matches it, or else pass the workshop in. Otherwise the deadlock tests would quietly log into a different workshop. The ServerFixture, DemoAccounts, RaceClients and QTemporaryDir includes can go once the base header provides them.

The dlChange helper and the ORVANE_ON_BOTH_DATABASES instantiation stay as they are. There is no new behaviour to test. The existing deadlock race tests should still pass on both databases, with calls alternating between the two processes exactly as before. That confirms the shared setup kept the same odd/even split and the same login.